The plug-in filter still lets libVLC load some plug-ins that can never play a network station: video containers, C64 tune players and MIDI file players. They stay mapped for the whole process. Refuse these too, and keep refusing nothing a station needs.

Right now IsUnusedVlcPlugin matches a file name against a fixed list of video parsers and decoders, subtitle decoders, the archive reader and the tag reader. The header comment explains the cost: libVLC tries plug-ins by rank, maps each one it tries, and never unmaps them. Demuxers such as the NUV and Dirac containers, the SID player and the SMF and MUS MIDI readers rank among the ones a station start may probe, so they get the same treatment. I add them as their own group in kUnusedPlugins, which grows from 16 to 21 entries. I rewrite the header comment to name containers and C64/MIDI players, and I keep the libavcodec parser as the worst case.

I am not blocking demuxers as a class. MKV carries Opus in WebM, and ASF serves mms stations. The test pins down one new refused case, libsid under demux, and one kept case, libasf. This guards against someone later widening the list too far.